A board click in play or own-board entry gives back only whether it hit a cell. The caller cannot see what the click changed, such as a digit entered, a cell cleared, a mark toggled or a given removed, or what verdict followed. Today the solved check reads the status text instead. Callers need the outcome of the click.

Right now PlayBoardClick and OwnBoardClick return a bool saying the click hit a cell. They write into d.board directly, and they redraw cells, candidates and counts themselves. The play loop then calls SolvedCheck, which compares panels.StatusText with the solved text. Drawing, judging and the solved check are all tied to side effects, so the loop cannot tell a mark toggle from a digit entry. I want the click to say two things: whether it hit a cell, and which edit step it made, if any. A given in play, or a right click on an empty non-given cell in own-board entry, hits a cell but makes no step. A miss makes neither.

So the header gains a small result struct. It holds hitCell and an optional EditStep from model/board_edit.h, which means the header now includes that file and <optional>. Returning only the step would lose the difference between "hit with no step" and "missed", and the loop still needs that difference to run the solved check on a given. The two implementations change to build steps with ClearCell, EnterDigit, ToggleMark, EnterGiven and RemoveGiven. SolvedCheck changes to take a verdict. Tests should pin down that a given yields hitCell with no step, and that a miss yields neither.